When an installer download is interrupted, its partial file and resume state stay in the cache so the download can be continued later. If the catalogue stops offering that installer, those leftovers stay on disk indefinitely and keep taking space. Once the catalogue has loaded at start-up, the application should remove the partial downloads and their resume state for any URL the catalogue no longer lists. It should leave intact the leftovers for installers the catalogue still offers, so those can still be resumed. A test in the main-window catalogue suite should cover this.

Interrupted downloads leave two things in the cache, both keyed on the destination path and the URL. One is a partial file at TRepriseTelechargement::cheminPartiel. The other is a resume state at cheminEtat, which holds the url, the validateur and tailleTotale, is written by ecrit, and is read back with lit. As far as I can tell, nothing ever deletes these for an installer that has disappeared from the catalogue. The partial file only goes away when the same URL is downloaded again. Once an entry is withdrawn, that never happens, so its files stay forever.

The right moment to clean up is when the catalogue is known, that is, after the start-up load that emits TInterface::demarrageCharge. Only then do I have the full set of download URLs from globaux().logicielsJson->listeLogicielsJson. Each one gives urlDeTelechargement. I would scan the cache for resume-state files, read the URL stored in each, and delete the state file plus its partial file whenever that URL is not in the set. I match on the URL stored in the state file instead of trying to rebuild names from the catalogue, because a withdrawn URL can no longer be rebuilt from the catalogue at all. This may need a small helper on TRepriseTelechargement to list the states or to read the URL without supplying an expected one. I still need to check how lit behaves today. There are edge cases. If the catalogue load fails or comes back empty, I must delete nothing, otherwise a server that stays silent would wipe every resumable download. A state file that cannot be read is probably fine to treat as orphaned. Files belonging to an offered URL must come through unchanged.

For the test, I first open a window once, without any leftovers in place, so I can pick a real offered URL from the catalogue. Next I build a second URL on the test server under /logiciel/retire_setup.exe that the catalogue does not list. For each of the two URLs I write a 1000-byte partial file into the cache path for setup.exe, along with a state holding validateur "v1" and tailleTotale 5000. Then I open a fresh window and wait for the start-up load.

The test has to check several things. The withdrawn URL's partial file must disappear, checked with QTRY_VERIFY in case the cleanup runs asynchronously, and its state file must be gone too. The offered URL's partial file must still exist, and its state must still pass lit for that URL. That last check confirms the clean-up does not touch downloads that can still be resumed. The test needs RepriseTelechargement.h for the resume API and Utilitaires.h for getCheminImageCache.